On iOS, a screen asks for its banner once, when it enters. If that request comes while the ad SDK is still starting, the banner never shows up. The helper either kicks off initialization or returns silently, and nothing retries later. A screen that opens early in the app's life therefore stays without a banner until the user leaves it and comes back. The banner asked for during startup should appear at the requested position once the SDK is ready. If the banner is dismissed before then, it should not appear.

Today showBannerAdPosition checks _isAdmobInited and, if it is false, calls initAdmob and returns. Otherwise it returns early while _isInitCompleted is still false. Either way, the position and origin passed in are thrown away. The start callback in initAdmobAd only sets _isInitCompleted on the main thread and does nothing else. Callers only ask once, on entering a screen, so a request that lands in the window before the SDK finishes starting is lost for good.

My plan is to remember the most recent request made before the start completes, as a small struct holding position and originPosition in a std::optional member. The start callback, once it hops to the main thread, replays it right after setting _isInitCompleted. The guard becomes a single check on _isInitCompleted. Inside that branch it stores the place and still calls initAdmob when nothing has been inited yet, so a show before any init keeps starting it. I keep only the last request, not a queue, because a newer screen's position should win. Polling or retrying from the caller side would push the problem onto every screen. Replaying through showBannerAdPosition itself reuses all the existing banner setup. The replay clears the stored place before calling, so it cannot loop.

dismissBannerAd must drop the pending request, or a screen that enters and leaves during startup would get a stray banner later. A test should initialize with consent settled, ask for a banner, optionally dismiss it, then finish the SDK start. In the kept case it should see the banner placed, added and requested, then sliding in once an ad arrives. In the dismissed case nothing at all should happen.